The capture tools (capture_event, submit_review, capture_first_message) and the hook event names are passed around as raw strings. Each of these literals is repeated across the protocol, the store and the tests. A typo or a drift between copies fails silently. I want each name defined once and checked at compile time, with exact-match parsing of names that come in from callers.

Today HookCaptureStore::ask takes the tool as a std::string. It marks an ask answered when the tool equals "capture_first_message", and it returns nothing unless the tool equals "capture_event". The protocol's callTool compares the incoming name against the same literals, and passes literals again into store_.record. The tool definitions repeat them a third time, and the hook event enum is listed twice. A typo in any one copy silently disables a branch.

I'll introduce an enumeration of the three tools and give ask and record that type. Two mappings go with it: one from enum to wire name, and one that parses a name exactly and fails on anything else. The protocol then parses the name once, rejecting an unknown tool with -32602, and dispatches on the enum. I prefer an enum to shared string constants, because a constant still compiles when it is compared against the wrong string. The event-name list moves next to hookEventNameFromRaw so that both the validator and the schema use it. Tests should cover the round trip for all three tools, and check that near-misses such as "Capture_event", a trailing space, "" and "tools/call" are all rejected. The existing record calls need updating to use the enum.